The dosing overview list prints each dosed amount in general form, so amounts show as "12.5", "2" or "0.75" with no consistent number of decimals. Each line should show its amount with a fixed number of decimals, so that amounts are consistent and easy to compare. Base gets its own precision, depending on whether it is given in mM or in mole/s.

Right now dosingOverviewLines formats each positive first series value with base::formatGeneral and the chosen decimal separator. Flow-proportional amounts are first scaled by flowPropScale; for base that scale turns the value into mM. General form drops trailing zeros, so the list mixes precisions. I will switch to base::formatFixed with a decimal count picked per chemical. I use flowPropScale == 1 to tell ordinary chemicals, which get 5 decimals, from base, which is probably the only series with a non-unit scale. Base then gets 6 decimals when the point is flow-proportional (mM) and 4 when it is not (mole/s). That way I need no extra field in the series table. I still need to check that no other series has a scale other than 1.

The header comment has to describe the new precisions. The widget test's expected strings become "12.50000 g/m3 of NO3-N", "2.000000 mole/m3 (mM) of Base" and "0.75000 g/s of O2". A test should pin those strings down, and ideally also the 4-decimal mole/s case for base at a point that is not flow-proportional. The form's pipe-index vector is being renamed to DosedPipeIndexes alongside, so the test must use the new name.